Nothing checks that gameplay frames reach the screen at the intended rate, or that the HUD is drawn over the world. Pin down with a test that every second frame is drawn complete with its HUD and that odd frames leave the screen alone.

The draw tests cover the level clock and lives. None of them covers what PlayFrame does to the screen on a given frameCount. If drawing slipped to every frame, stopped entirely, or lost the HUD layer, no test would notice. The behaviour I want to fix in place is this: an odd frameCount leaves the screen untouched, and an even one draws the world with the HUD on top.

The test fills the screen with a known colour and snapshots the raw pixels, meaning pitch times height bytes. It then runs one frame at frameCount 1 and expects the bytes to be unchanged. Next it runs a frame at frameCount 2 and expects the bytes to differ. For the HUD, I call DrawGame on its own after that frame. I expect DrawGame to draw only the world, so its output should differ from what the frame drew. This avoids checking specific HUD pixels, which would break whenever the layout moves. The level is a rat standing on a short floor, so the world draws something visible. I still need to check that DrawGame does leave the HUD out.